The generic text helpers, such as the zero-terminated text and one-line conversions, pull in the language header only for two creature-specific helpers that map a creature slot to its language-file line and limit. These helpers should live outside the generic text module so it stops depending on language kinds.

Right now this header includes text/language.h only so it can declare creature_line_number and creature_line_max, which take a TextKind. The first maps a slot to a line: slot + 1 for Monsters, because line 0 of Monsters.txt names no creature, and slot itself for the plural and ability files. The second returns kAbilityMax for Ability and kNameMax otherwise. Nothing else declared in the header needs TextKind. So generic byte and line code depends on the language enum just to serve creature bookkeeping. I will drop both declarations, their definitions, and the include, and keep kNameMax and kAbilityMax here, since the one-line and limit code still uses them.

Whatever still calls these two functions has to get them from somewhere else. They probably belong with the creature or language code, and I still need to check every caller and the includes it relies on. Anything that got TextKind indirectly through this header will now need to include the language header itself. A test should still pin down the slot + 1 offset for Monsters, the plain slot for the other kinds, and the 999 limit for ability text against 63 for names.